On a PostgreSQL server, the identifier search's "like" with a pattern bound as a parameter (an index ending after "%", an upper-cased name beginning before "%") runs as the like alone. It reads every row of the products table, even though the index the range would seek exists. Such patterns should seek that index on a server as they already do on SQLite, and find exactly the rows the like alone finds for every pattern. That includes patterns that have no range and characters at the top of Unicode. The tests that skip servers should run there too.

Today addLikeRanges gives a literal pattern its range on both targets. On PostgreSQL the bounds are literal strings with collate "C", so they compare in byte order as the indexes do. A pattern bound as a parameter gets like_prefix(:p) and like_prefix_end(:p) only on SQLite. The header says plainly that on a server a parameter's pattern gets no range and the like runs alone. The layer binds the searchable patterns as parameters, so on a server the common searches never reach towar_reversed_sArtIndex or towar_upper_sNazwa. The tests admit this by skipping servers with "the ranges are SQLite's rewrite".

The obstacle is the pattern without a range, one that begins with a wildcard or has a prefix with no upper bound. On SQLite, like_prefix_end returns an empty blob, which sorts above every text, so the range stays true and the like decides. PostgreSQL has no value above every text. I have the server's like_prefix_end return NULL in that case and write the condition as (e >= like_prefix(:p) collate "C" and e < like_prefix_end(:p) collate "C" or like_prefix_end(:p) is null), followed by the like as written. Both bounds need collate "C", so I split bound into inByteOrder, which applies to any nodes, and the range-building part of ranged into rangeOn, which parameterRanged can reuse. The change to routines.sql means postgresqlRoutinesVersion goes to 2, and the digest in the routines-version test changes with it.

I could instead compute the range in C++ when the value is bound, but the translation happens once per statement shape and the statement stays prepared. Keeping the functions in SQL lets the planner fold them into constants for each custom plan. The risk is that PostgreSQL switches to a generic plan after a few runs. That plan cannot seek, and it should cost more than the custom ones, so the server should keep planning per run. I want the test to prove that rather than assume it.

The first test therefore loads 3000 products and runs analyze. It then runs each search 8 times, which is more than the server's custom-plan trial before it weighs a generic plan. SqlTrace captures the engine text and plan. Every run of a search has to share one engine text, and its plan has to name the expected index, compared case-insensitively. On a server, pg_prepared_statements must show 0 generic plans and 8 custom plans for each statement. The old explain-query-plan helper only worked on SQLite, so it goes.

A second test checks that the SQL functions agree with prefixRange in C++ on random patterns. When there is no range, high is NULL on a server and not NULL on SQLite. A share of the patterns should fall each way, so both paths get exercised. I add boundary characters, U+D7FF, U+FFFD and U+10FFFF, because the upper bound is found differently near them.

The random comparison test now runs on servers as well. It hides the like from the rule with parentheses rather than a unary plus, which probably does not apply to text on PostgreSQL. Inserts move into a shared addProducts helper. Cutting patterns at any byte still happens on SQLite, but a server rejects broken UTF-8, so there the cut falls on whole characters through Core::Utf8. Besides literals, each round binds the ending and the upper-cased beginning as :p, skipping empty values since they bind as NULL. The bound results must match the parenthesised like, which covers patterns with no range through the "is null" branch.